A boost bought from a building's panel, like a hostel's breakfast, should earn money and should be worth its price. Today a hotel or one-off attraction that serves no other buildings probably earns nothing from such a boost, because the payment counts only guests it serves. The reference player may also start a boost whatever it pays, wasting money that a goal needs. The boost should pay for the guests the building actually earns from. The reference player should start it only when what it pays back is more than its money cost, including when the goal itself asks for no feature.

Right now a boosting feature pays in quarters. Each payment in updateFeatures is 0.25 × servedGuests(record) × ServeBoostedIncome, and boostedIncome(), which feeds the panel, rounds servedGuests × ServeBoostedIncome for each active boost. A building with no serve area serves no one, such as a hotel, a hostel or a one-off attraction, so servedGuests is probably zero for it. Its boost costs money and returns nothing. The same is true of a building that has an area but a ServeIncome below 1. I don't want to change servedGuests itself, because other code uses it, so I'll add boostGuests(). It returns the served guests when the building has an effective serve area and a ServeIncome of at least 1. Otherwise it returns the record's own guestsCount. With no record it returns 0. Both the quarter payment and boostedIncome will use it, so the money paid and the money shown stay the same.

Once the payment is right, the reference player can judge a boost on its merits. The four quarters add up to boostGuests × ServeBoostedIncome, and that total should be strictly greater than the feature's moneyCost before the player starts it. The player's choice code still needs a look to see where that test belongs. It has to apply even when the goal, such as an Income objective, asks for no feature, so that the choice rests only on what the feature pays.

The test should fix the threshold on both sides and keep everything else the same. I'll use a hostel with 10 guests and a Breakfast BoostIncome feature costing 500, give the player plenty of money and materials, and vary ServeBoostedIncome. At 0 it pays nothing, at 40 it pays 400, and at 80 it pays 800. Only the last should put "feature@Place01" in the trace within 5000 ms. A separate feature test should check the guest choice for an area server, a hotel, an area with ServeIncome 0, a one-off attraction and a building with no guests.